Message dialog buttons ignore their accelerator letters. The captions underline a letter ("&No", "&Ignore"), but typing that letter does nothing, so keyboard users must tab or use Escape. Pressing the underlined letter should press the matching button and close the dialog with its result.

Today TDialogButton::WndProc handles a few messages itself, such as the key handling the existing Escape cases go through, and otherwise falls through. Nothing in it reacts to CM_DIALOGCHAR, so when the form hands a typed letter to its controls, the buttons never claim it. The fix belongs in the button. On CM_DIALOGCHAR it checks IsAccel against its own Caption, using the low 16 bits of WParam. If that matches and CanFocus is true, it calls Click, sets Result to 1 so the form stops looking, and returns. Doing this per button, rather than mapping letters to results in the dialog, keeps accelerators tied to whatever caption each button actually has. The CanFocus guard keeps a disabled or hidden button from firing.

In the test file I add a DialogChar helper that performs CM_DIALOGCHAR on the running dialog from the main thread, just as DialogKey sends keys. Two cases go in: 'n' on mbYesNoCancel gives mrNo, and uppercase 'I' on mbAbortRetryIgnore gives mrIgnore. Together they show that matching ignores case and works across different button sets. How IsAccel handles case is something I still need to confirm.